The new follower loads (contact force, torque, contact stress, jump-free speed, least spring rate) need, at every point of the 0.05-degree check grid, the motion, the pressure angle and the relative curvature at contact. The engine does not expose these. It should, so the loads avoid re-deriving them and can share one evaluation of the motion with computing the cam.

Today ComputeCam checks the inputs, builds the geometry and the grid motion, then samples on the grid. The per-point contact geometry inside MakeSample stays private, so a dynamics module would have to evaluate the motion a second time and redo the pitch-curve work. I want a per-point record holding the kinematics, the cosine of the pressure angle (1 on the flat face), and the relative curvature. That curvature is 1/rho + 1/Rr for the rollers and 1/rho for the flat face. It is 0 where it is not finite, as with a pointed contour or a zero-radius roller, and it is <= 0 where the contour is undercut. Grid points and segment-end points are stored separately, because a join has two sides.

I expose two entry points. ContactOnGrid fills a caller's storage and throws the same faults as CheckOnGrid. An overload of ComputeCam takes the output too, so the shared body does the motion once. Reusing the storage avoids copying 7200 points. For the rollers, the curvature is written as cubed / (Rr (cubed − Rr·bend)), which is one division and also handles straight pitch curves. Tests should pin the flat face's 1/(h+a), the zero value at a knife edge, negative values at undercut, and that the end points match segment boundaries.